Rewriting a gap file with the very records it already holds still replaces the file. A new temporary is made and renamed into place, so the modification time moves even though the contents are identical. Anything that watches that time, such as backups, sync tools or rebuild checks, sees a change that never happened. When the bytes match, the existing file should be left untouched. Any real difference must still produce a new file.

Today AtomicFile::write calls start() on the first write. That makes the temporary in the target's folder, fixes its mode and owner, and reserves the buffer. commit() then flushes and renames it over the target whatever the target holds, so an identical rewrite always gets a new modification time. To skip that, I have to hold off making the temporary. Buffered writes stay in memory until they outgrow kBufferBytes, and only then call start(). At commit, if no temporary exists yet, I compare the buffer with the target: same size, then read it with O_NOFOLLOW and compare byte for byte. I read one byte more than expected so that a file that grew in the meantime counts as different. If they match, I mark the object committed and return. Because the temporary is made later now, permission errors would move from the first write to commit. A separate check() on the first write keeps them there: it runs checked_destination and tests the folder with faccessat for write and search.

The test writes records, sets the time far back with utimensat, and writes the same records again. The stamp must not change. One record that differs, and one list with an extra record, must each get a new time and read back correctly, and no temporaries may be left behind.